The two entry-search screens, the general search (TFormFinPesq) and the future entries screen (TFormFinLctoFuturo), each carry their own copy of the same behaviour. Both handle the "&Pesquisar" click, tell the user what is wrong with the criteria and move the focus to the offending field, build the CSV title line, and set up their period date fields. The copies can drift apart. One shared behaviour is wanted, with each screen supplying only what really differs.

Today each subclass of FoundEntriesScreen implements currentQuery() itself. It builds its query, shows app::Mensagem on a SearchProblem, and focuses a field. TFormFinPesq picks the field from a table indexed by SearchField, while TFormFinLctoFuturo always uses EditDtMax. Each also writes an identical BtPesquisarClick that wraps showResult in a WaitCursor, and a csvTitle() that calls csvTitleLine with its period. Both create their QDateEdits with the same "dd/MM/yyyy" format and calendar popup. What really differs per screen is three things: the query the criteria produce, the widget each refusal points to, and whether a period is listed.

So I make the base pure-virtual in those terms: query() const returning the variant, fieldOf(SearchField), and listedPeriod() returning an optional date pair, which is empty when TFormFinPesq's CheckPeriodo is off. currentQuery() becomes a non-virtual base member that tells the refusal and focuses fieldOf(p->field). BtPesquisarClick moves to public in the base. csvTitleOf() derives the has-period flag and the dates from listedPeriod(), using default QDates when no period is listed. A protected dateEdit(name) helper parents the editor to m_criteria. The header needs <utility> for std::pair and a QDateEdit forward declaration. Callers of the subclasses' BtPesquisarClick should still resolve to the inherited one, but that is worth checking. Tests should confirm three things. The inverted period still focuses EditDtMax on both screens. Each SearchField refusal in TFormFinPesq focuses its mapped editor. The CSV title line is unchanged whether CheckPeriodo is checked or not.